Evaluating a node's gate for each observation goes through an out-of-line call, and this sits in the sampler's hottest loops. The per-observation left-share evaluation should be cheap enough to inline into callers, with results identical to today's for categorical, missing, hard and soft splits.

GateEval::operator()(int i) is currently only declared in the header, so every call site in the sampler's per-observation loops pays for a real function call and the compiler cannot hoist the branch on categorical, soft or missing out of the loop. I want the body in the header as an inline member definition. Categorical gates read code_col and return 0.0 or 1.0: a negative code means missing, and otherwise the result depends on missing != 2 and level_set over levels and num_words. Numeric gates first route NaN by the missing flag, then return 0.0 when missing == 2, then the hard test x <= cut, and finally gate_shape(shape, cut - x, width) for soft gates. This needs <cmath> for std::isnan and the rules header, which probably declares level_set and gate_shape.

Keeping the body in a source file and relying on link-time optimisation is possible, but it is fragile. The existing out-of-line definition must go from its source file, or the build will see two definitions. A test should compare results against known values across all three missing modes, for NaN and negative codes, for x exactly equal to cut, and for a soft gate. That pins down that the behaviour is unchanged.